Tests cannot drive code that shows an open-file dialog. The dialog would block, and nothing records what the code asked for. I want a test seam, like the ones for message boxes, that answers open-file dialogs from a script and records each request. Then file-picking flows can be tested headlessly.

The test seams header already has a fake clock, a recording sound player, scripted message boxes and ShellOpenRecorder, which installs a handler through lum::setShellOpenHandler and clears it on destruction. Open-file dialogs have no counterpart, so any code path that asks the user for a file can't run under test. This probably relies on filedialog.h exposing lum::setOpenFileHandler and an OpenFileRequest type. That needs checking, and the production callers need a look to confirm they go through that hook and not straight through QFileDialog.

I'll copy the ShellOpenRecorder pattern: an RAII class, OpenFileChooser, that installs a lambda in its constructor and resets the handler to empty in its destructor. Each request is appended to a public list so tests can assert on it. Answers come from a queue filled with choose(). Once the queue is empty, the handler returns an empty QString, which is how a cancelled dialog looks. Tests should pin down that requests are recorded in order, that scripted paths come back first in first out, and that an extra dialog gets cancelled.